When a project row's cleanup is refused because its path changed since the scan, the user gets no sign that the row is stale. Such rows should be marked as changed and no longer be offered for removal, because a rescan, not a retry, can clean them.

Today the text "has changed since the scan" is written out by hand wherever a path is refused as changed: in the measured-folder refusal, the worktree check's kChanged, the app pins check, and AppRemover::movePinned. A CleanReport gives its caller only failures with free-form reasons. So the projects model cannot tell a stale row from one that simply failed without matching a literal, and that literal could drift between copies. I mean to put the string on CleanReport as one constant, have every refusal site use it, and add a refusedAsChanged() query that checks the failures for that exact reason.

A typed flag on Failure would also work, but every producer already returns only a reason string. Matching one shared constant keeps those outcomes as they are. AppRemover appends "; what stood in its place is in the Trash" to the reason, so that failure does not compare equal to the constant. That is probably right, since something did go to the Trash. In ProjectsModel, removeRow records the flag, and cleanFlow marks a row changed only when nothing of it went. ProjectRow then shows a badge and stops offering the row for selection. A test should check that an identity mismatch leads to refusedAsChanged() being true, and that an ordinary failure does not.